The customer and ledger-entry list types have two sets of names: one defined in the customers gateway header, another in the ledger figures header. Code that only needs a list type must include the heavy gateway header to get one. Each list type should have a single name, available wherever its model is.

Today the gateway header includes record_list.h and defines CustomerList and LedgerTransactionList as RecordList aliases. The figures code has its own Entries and Customers aliases for the same types. The debtor selections I'm adding must hold a CustomerList. Including the gateway from the figures header would pull docstore and state into pure computation and point the dependency the wrong way. So each alias moves into its model header, right after the struct: CustomerList beside Customer and LedgerTransactionList beside LedgerTransaction, each including record_list.h. Then the gateway drops its own include and aliases. It still includes both model headers, so its users should probably still see the names.

I still need to find every use of Entries and Customers and rename it, the figures source included. I should also check that no file relied on the gateway alone for record_list.h. While I'm here, I'll realign the dueDate comment. Nothing should behave differently, so the main test is that everything compiles and the existing figures tests still pass.